If the screen saver crashes after it has loaded the password verifier, the system is never told that the saver has stopped. Windows keeps believing a screen saver is still running after the process is gone. The crash path should clear that "saver running" state the same way a normal shutdown does, so an unexpected failure does not leave the desktop in that state.

Today `SetSaverRunning` sits in the anonymous namespace of the password file and wraps `SystemParametersInfoW(SPI_SETSCREENSAVERRUNNING, ...)`. `LoadPasswordVerifier` sets it to true once `VerifyScreenSavePwd` resolves from PASSWORD.CPL. `UnloadPasswordVerifier` sets it back to false only when `verifyFunction` is non-null. If the process dies in between, nothing resets it. `wWinMain` ends in `ExitProcess`, and its comment says static objects are not destroyed, so no destructor can do the reset either. I am adding an exception guard that `wWinMain` installs right before `ScreenSaverMain`, and that guard needs to clear the flag.

I could have the guard call `UnloadPasswordVerifier`, but that also calls `FreeLibrary` on the control-panel module from inside a crash handler. That is more than I want to do in a faulting process. So I only expose the flag setter: move `SetSaverRunning` into `platform::win32` and declare it in a small win32-only header. The two existing call sites become qualified, and their behaviour does not change. The guard will probably clear the flag even when the verifier was never loaded, which should be harmless, but it still needs a look. A test should check that load and unload still toggle the flag as before, and that a forced crash after load leaves it false.